Several source files do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some statements run past the line-length limit, including calls wrapped in Step lambdas and a conditional call in ScreenForm::formUnload. Some long argument lists are wrapped inconsistently, and trailing comments are misaligned. The wanted result is code laid out the way the project's formatter would produce it. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The code in ScreenForm works, but its layout does not match the rest of the project. addGroup and formKeyPress keep their whole body on the signature line. The two Step calls in formActivate that wrap ShowSolveForStatus run long. So does the guarded second ConfirmUnsolvedClose call in formUnload. The related solve-status helpers, the field-value helpers and a test table show the same drift. BusyGuard has inline constructor and destructor bodies. Some argument lists in SolveForScreen and the signature of ShowSolveForStatus are packed unevenly. A few comment columns in the CommitCase struct are out of line. The cause is probably that these files were edited without running the formatter, or with a different configuration.

I am running the project's formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible and consistent with the configured column limit and brace style. Where the formatter splits the Step lambda by breaking right after "Step(", the result reads a little oddly. I accept that so I don't fight the tool. Other files may drift the same way and still need a look.

The main risk is an accidental semantic change. One case needs care: the single-statement if in formUnload, now wrapped onto a second line without braces. It must still guard only the ConfirmUnsolvedClose call on *flag2. Lambda captures and argument order must stay exactly as they are. No new test is needed. The existing tests, including the CommitCase suite whose initialisers get rewrapped, should pass unchanged. That shows the rewrite touched layout only.